When a run is checked against a previous trail, the pairing of its checks with the earlier ones is done during the run's first save. That slows the first save. The pairing should be ready before the rule stage, so the first save only copies decisions over. Saved trails must stay exactly as they are now.

Right now TrailCarryOver::apply computes the pairing lazily. It compares a Signature per check (claim hash, text, cite key, optional cite key list) with the fresh checks. When they differ or there is no pairing yet, it calls matcher_->match and counts the call in pairingsComputed_. The first save of a run always pays this cost. The run already knows its claims before judging, so I want a public pairAhead that pairs from checks built out of the claims. I'll move the matching and signature bookkeeping into a private pair() that both pairAhead and apply use. pairAhead does nothing when there is no previous trail.

The subtle part is that a check built from a claim takes the first key as citeKey and a key list when there are several. A saved check may name the evidence's key instead. The signature therefore has to compare the effective key list, as allCiteKeys reads it, and not citeKey on its own. Then a differing citeKey with the same list still reuses the pairing. Tests should pin down reuse for the same claims and for an evidence key, and re-pairing on changed text, a changed key, or fewer checks. They should also confirm that no pairing happens without a previous trail, and that the result always equals carryingOver from scratch.